When `--validate` runs a plug-in library's scenarios, it says nothing about the library itself. A library that exports more than its entry point, or that stays loaded after it is unloaded, goes unnoticed. Validation should warn about each such problem before the cases run. Under `--strict`, it should count as a failure.

Right now `runAll` goes straight from setting up its output into `runCases`. Nothing looks at the library beyond loading it for each scenario. The ELF reader can already walk the dynamic symbol table, but `exportedFunction` only looks for one function name. For this check I want the full list of defined exports, and the shared walker gives me that. I'll keep the judgement of what counts as "too much" or "stays loaded" in a separate library check, which I call from `runAll` as `libraryFindings(options.library)`. That keeps `runAll` to reporting.

Each finding becomes one line, "WARN library: " without `--strict` and "FAIL library: " with it, written before any case line. If that write fails, the run stops the same way other output failures do. Under `--strict` I also count one failed case and add a ScenarioResult named "library" holding the findings, so JSON and JUnit reports include it. Without `--strict` the findings stay as warnings and don't change the exit code.

A test should load a sloppy plug-in and check that the first two lines are the export warning, naming the extra symbol, and then the stays-loaded warning. With `--strict` it should expect exit code 1 and output starting with FAIL. It should also check that the project's own plug-in stays clean, since its entry point now comes from the shared macro.